When the measured-values window or the script window gets its position from the settings file, it is kept as long as its title bar is on some screen. After a change of monitor layout, a window can therefore come back half off the screens, with part of its content out of reach. A window that is placed anew can also end up on top of the other window that was kept. A stored position should be kept only when the whole window lies on the current screens. Any window placed anew should sit beside the controls without covering a window that was kept.

Today `PlaceWindowsBesideControls` first sets both windows to their stored or default bounds. It then asks, for each window, whether it has a stored place and whether `gui::TitleBarOnScreen` accepts its bounds, given the frame's top extent and the screen list. Windows that fail go into `toPlace`, and their frame sizes are handed to the local `place` helper. The measured-values window's size there is built from its client size plus the estimated frame extents `me`, because it keeps its client size. The on-screen test, however, uses the plain `Width()`/`Height()`.

The cause of the problem is the test itself. A title bar on screen is a weak condition. A settings file written under another screen arrangement can leave most of a window off the edge, and we keep it anyway. A second problem is that the placement step knows nothing about a window that was kept. A freshly placed script window can land right over a measured-values window that stayed where the user left it.

I'll switch to a test that the whole window rectangle lies on the screens, `gui::WindowOnScreen(b, screens)`. I'll use a `frameOf` helper so that the on-screen test and the size for placement come from the same rectangle, with the estimated frame for the measured-values window. Windows that pass are collected in `kept`. I don't want to teach the local `place` lambda about obstacles. Instead, the placement goes through `gui::PlaceBeside(work, frame, map, sizes, kept)`, which takes the kept rectangles and keeps the new places clear of them. That way the rule lives where it can be tested without forms. The local `place` probably becomes dead after this and needs a look, as does whether `TitleBarOnScreen` still has other callers. `PlaceBeside` and `WindowOnScreen` must exist with these meanings in the gui code.

Some edge cases stay as they are. A script window that had to be cut down is never kept, because `stored` is false for it and it always gets placed anew. If both windows are kept, or the work area is empty, we return before placing anything. The order of `toPlace` still drives `places[i]`, and `SetBounds` still uses the form's own `Width()`/`Height()`. A window spanning two adjacent screens should count as wholly on screen, which is for `WindowOnScreen` to honour. I'll update the comment above the function to say that a window partly or wholly off the screens is placed anew, clear of a kept one.

Tests should pin down the following:
- A stored window lying wholly on a secondary screen is kept.
- A window whose title bar is visible but whose body runs past a screen edge is placed anew.
- A window across two touching screens is kept.
- When one window is kept and the other is placed, the placed rectangle does not intersect the kept one.
- For the measured-values window, the on-screen test uses the client-derived frame, not the current outer size.